Every benchmark binary that reports ratio figures repeats the same boilerplate in main: it initialises the benchmark library, runs the benchmarks with the ratio reporter, walks a locally declared table of (figure name, run, baseline) triples to print each ratio, then shuts down. This duplication makes adding or changing figures error-prone. I want main to state only which figures to report and how many repetitions to use, while keeping the output identical.

Today main calls benchmark::Initialize, builds a CRatioReporter, runs benchmark::RunSpecifiedBenchmarks with it, declares a local Figure struct holding name, run and baseline strings, loops over five entries calling reporter.PrintRatio with kRepeats, then calls benchmark::Shutdown and returns 0. None of that depends on this file except the table and the repeat count. Other benchmark mains that report ratios probably carry the same block, so I am moving it into a shared helper, RunBenchmarksWithRatios, which takes argc, argv, a braced list of figure triples and the repeat count, and returns the exit code. A per-file macro or a lambda would still leave the Figure struct repeated everywhere, so a single function in the shared reporter header is the cleaner choice.

The helper has to accept a braced initializer list of three-string entries, so its parameter needs to be something like a std::initializer_list or a vector of a small struct that the callers can build with aggregate syntax. It must keep the order: initialise, run, print the ratios in the listed order, shut down, return 0. The five figures, their run and baseline names, and kRepeats stay as they are, so the printed output should not change. Any other files with the same pattern need to move to the helper too. A useful check is that the ratio lines this binary prints are the same before and after, including their names and order.